The "create desktop shortcut" menu action always names its shortcut file with a hard-coded ".desktop" suffix. That suffix is only right for freedesktop-style launchers. On a platform whose launchers use a different extension, the shortcut ends up with the wrong name. The suffix should come from the platform layer.

Right now DeskTop_setClick resolves the executable host path and its working folder and then calls CreateShellLink with the desktop location, a name literal jp("NCﾃﾞｰﾀ結合.desktop"), the target and the folder. The ".desktop" suffix is baked into that Japanese literal, so the form decides the launcher format, and that decision belongs to the platform code. The platform code is being reorganised: the desktop-entry writer moves under a posix subfolder and gains a kLauncherExtension constant set to ".desktop". workingFolderOf no longer lives in that file, so I still need to check where it ends up, because this function calls it.

I'll keep the base name "NCﾃﾞｰﾀ結合" in jp() and append QString::fromLatin1(platform::kLauncherExtension). fromLatin1 is enough because an extension is plain ASCII, and it avoids routing it through jp. Each platform build has to define the constant. A test should check that the posix build still produces exactly "NCﾃﾞｰﾀ結合.desktop" on the desktop.